When a form file is read into a designer and then written out again, whatever the reader could not apply is lost. This covers unknown properties, values that were refused, event handler names with no code behind them, and the class of a component that had to be stood in for. The written file then silently drops data, and it also differs from the original even where nothing was edited. I want an opt-in reading mode that remembers all of this on each object, so that writing gives the original stream back. OnError should still decide whether reading continues.

Today the reader offers an error to OnError and, if that handler goes on, skips the value and forgets it. For an inherited component whose ancestor is missing, ReadComponent throws "Ancestor for '...' not found" outright. After FixupReferences the loaded components carry no trace of what the stream said, so the writer can only emit current property values. That reorders and normalises the file and drops whatever was skipped. A program loading its own forms is fine with this, so the new behaviour has to stay off by default. I am adding a Lossless flag on TReader, set with SetLossless, rather than making it always on.

The plan is as follows. While reading, a lossless reader re-reads the raw bytes of a failed value from its start position (BytesSince) and stores them under the property path in the object's stream record (KeepValue). Storing the bytes avoids re-encoding them. The missing-ancestor case becomes CreateOrphan: the component is created only if OnError goes on, and it is remembered as inherited. A failed reference fixup is handled the same way. A designed root keeps its own class and name, with the file's values recorded. OnError handlers need context, so I expose ErrorValueKept while OnError runs and ObjectFlags for OnFindComponentClass. At the end of fixups I record a baseline from TWriter::PropertyValues, which lets the writer tell edited properties from unedited ones.

Tests should round-trip a stream containing an unknown property, a bad enum value, an orphan handler name, an unknown class and a missing ancestor, and get identical bytes back. They should check that OnError returning false still aborts. They should also check that a property edited after loading is written with its new value. Finally, a non-lossless read must behave exactly as before.